Long runs of the simulator can't be stopped cleanly today. If you press Ctrl-C or send SIGTERM partway through, the process just dies. The trace, summary and plots for the frames already simulated are lost or left half written, and a script can't tell a killed run from one that finished. I'd like an interrupt to end the run after the current frame and still write every output for the frames that ran. The summary should say it was interrupted and how many of the requested frames it got through. The exit status should follow the shell convention for a signal death: 130 for SIGINT, 143 for SIGTERM. It would also help to see progress on a terminal for runs that take a while.

Right now simulate() opens the window and loads the scene. It runs options.passes - 1 timing passes through k_SimRunner, then a final pass that writes the trace, summary and pictures, and returns 0. Nothing in it notices a signal, so SIGINT or SIGTERM kills the process wherever it happens to be. That can be in the middle of a trace row, and it is always before the summary and JSON get written. A long sweep interrupted by hand produces nothing usable, and its exit status only says the process was killed.

The fix has two parts. First, the signal handler should only record which signal arrived; that lives in a small k_StopSignals module. Second, the run loop should check that record at a frame boundary. The runner now has a setStopCheck hook that is asked before each frame. When the check returns true, the runner breaks out of the loop, sets stopped, and returns true, so every frame already written stays whole. I'll install the handlers only after argument and output-directory validation. That way a Ctrl-C during setup still behaves as before, and from then on the lambda stopRequested asks k_StopSignals::received(). The other option I considered was to have the handler flush and exit directly. I'm rejecting it because that work doesn't belong in a signal handler, and because the summary figures have to be computed from the runner's state anyway.

Passes need attention. The timing-pass loop also tests stopRequested, so an interrupt during an early pass stops that pass and skips the rest. The final runner still gets built and gets the same stop check. Its first check comes before frame 1, so it runs no frames but still writes the header, summary and the other outputs. That is better than skipping output entirely.

After the final run I read the signal number once. If it is nonzero, I call summary.markInterrupted with the signal's name and options.frames. The text summary then gets an "interrupted" line, and the JSON gets interrupted, frames_asked and signal. The return value becomes 128 plus the signal number, mirroring what a shell reports, which gives 130 and 143. The help footer should list these codes. One case to watch: a signal that arrives after the last frame's stop check but before received() is read still marks the run interrupted, even though every frame ran. That seems acceptable, because the user did ask it to stop.

For progress, k_RunProgress writes to stderr and is told whether stderr is a tty. It gets begin(frames, passes) up front and frameDone(pass, frame) through the runner's new setFrameDone callback. The runner fires that callback only after a frame has gone to every output, including capture. I have to call progress.finish() on every path after runs start, including the error returns, so a partial progress line isn't left in front of error messages or the summary on stdout. I think finish() can safely be called even if nothing was drawn, but that needs a look.

Tests should pin down the runner's contract. When the stop check returns true on the fourth ask, the summary and quality figures cover exactly 3 frames, and the trace is the header plus the first three rows of an uninterrupted run, each a complete line. When the check is true from the start, only the header is written, ending in a newline. The last frame number frameDone reports should equal summary.getFrames(), and wasStopped() should be true exactly when fewer frames ran than were asked.